The "[No Image]" text an item's picture field holds, along with the "[Database Image]", "[Database Audio]" and "[Database Video]" markers, is spelled out separately in several places. The builder writes these markers and every program reads them. Each marker should be defined once, in the catalogue schema, so that the copies cannot drift apart.

Today the image details form keeps its own local kNoImage string, "[No Image]". It uses it in markerOf, in chooseOption's default case, and in txtImageFile_Change, which must skip loading a file when the text is a marker rather than a path. The item records code has its own noImageMarker() returning the same literal, and the working database has its own audio and video marker functions. Only the stored-picture marker already lives in the catalogue header. If any copy changes, a field written by one program stops matching the comparison in another. For example, txtImageFile_Change would try to load "[No Image]" as a file.

I'll put all the markers next to kStoredPictureMarker as inline constants and point every use at them. I won't keep thin wrapper functions like databaseImageMarker(), because they only add a second name for the same value. The item editor tests then need the schema header and the catalogue constants. Their cases for option 1 and option 2 should still see the stored and no-picture markers round-trip, and the form should not load either marker as a file.